When the program crashes, is killed or loses power during a measurement run, every point gathered since the last save is gone. Points should be kept on disk while the run goes on. If the program ends without the run being saved or discarded, the next start should offer the data back. The file should open like any ordinary data file.

Today a run's points exist only in Measurement.Points until FileSave1Execute writes them through writePemFile. FileOpen1Execute then replaces them in place, and ConfirmUnsavedData's No answer simply drops them. I want a journal object owned by the main form, held as a unique_ptr member. It is told about each lifecycle event: run started, every acquisition tick, run stopped, saved, points replaced by an open, discarded, and closing. At startup it is asked to recover. Those hooks go in a separate source file so this header only declares them. Two existing steps move into helpers, because the journal needs them too. The first is building the PemWriteInput that a save would write, which becomes pemWriteInput(). The second is applying a read file to the form, which becomes applyPemFile(). Recovery can then reuse the open path instead of copying it.

Edge cases: the journal keeps the axis texts from Run, because the data lines are written in those units. A failed write closes the journal and must be reported, hence reportJournalError. A save or discard should remove the file, but closing with unsaved data should leave it. Tests should pin that a killed process loses nothing a finished tick stored, and that the journal always reads back as a valid .pem.